Several test files each carry their own copy of the helper that lists which cells' inputs differ between two network copies. They also each carry their own loop that wires every cell to itself. These copies should live in one shared place, so the tests agree and a fix only has to be made once.

This test file defines its own changed_cells, which compares the inputs of two network_copy objects cell by cell and collects the indices that differ. The editor operations tests keep an identical copy, plus their own wire_to_self. The reach test here also wires every cell to itself inline, with a hard-coded 60 cells and 5 positions. That only matches the real network if lineL is 60 and every cell has five inputs. I want one changed_cells and one wiring helper in the shared support header, next to copy_network. The wiring helper should loop over lineL and nhoodm[c], so it fits whatever network is set up.

The self-wiring helper should not call cell_out_freq. The editor tests need that call and can make it themselves, but the rewire test here never did. The RewiresChangeOnlyTheCellsReached comment should now just say that no rewire keeps all five inputs of a cell on itself. The test still has to pin down that each rewire changes exactly the cells in reach, with the same seed 7 as before.